The tests check that the Quit button closes the main form and drops its Com engine, but nothing checks that closing through the window's close box does the same. Both ways of closing should be pinned down, so that closing by the close box cannot quietly leave the engine alive or the window open.

Right now QuitCloses clicks form->Button32 and expects form->Com to be nullptr and the form to be hidden. That covers one exit path only. A user can also close through the title-bar close box, and that probably goes down a different route, a close event and not the button handler. A regression there would slip past the suite. I could write a second, near-identical test. Instead I'll rename the test to QuitAndTheCloseBoxClose and loop over two non-capturing lambdas, forced to plain function pointers with unary plus so they share one type in the initializer list. One lambda calls UserClick on Button32 and the other calls UserCloseBox on the form.

Each pass has to start from an open window. So I call OpenWindow() before each close, and the second pass doesn't inherit the closed state from the first. Reopening after a close must rebuild Com, or the second check proves nothing. That leans on OpenWindow and showing again behaving well, which the new StartupAndConnect test about a later showing helps pin down. The assertions stay the same for both paths: Com is null and Visible() is false.